On a quick click of the wrapping button, the painting of the pressed look can still run between the press and the release. The click's handler then waits for it, and for the reaction button that means the stopwatch stops late. A quick click, by mouse or by the space key, should reach its handler with no press painting in the way. A press that is held should still show the pressed look soon after it starts.

Today mousePressEvent and keyPressEvent turn updates off, call the QPushButton handler, and turn updates back on at once. That only changes a synchronous repaint into a queued one. The queued paint runs at the next paint pass, which on a fast click can come before the release, so the release and the clicked handler still sit behind a painting. Keeping updates off until the release would fix that, but then a held button would never look pressed. Dropping the pressed look entirely has the same flaw. So on a press I leave updates off and start a short single-shot QTimer that turns them back on. I use Qt::PreciseTimer because the interval is only a few milliseconds. The release handlers stop that timer, keep updates off through the base handler, and turn them on afterwards. The lambda connected first to clicked still turns updates on before other handlers run.

The existing releaseOutsideIsNoClick test asserts updatesEnabled() right after the press. That is no longer true, so that check has to go. Its checks after the release still hold, because the release always turns updates back on. A new test should press and hold the button and watch paint events with PaintCounter. It should confirm that a paint arrives within a generous timeout, and that the button is down and has updates enabled at that point.